Kept searches can be run again, but nothing watches them and tells the user about new jobs on the desktop. I want korvanta-cli to have a watch mode that runs every kept search and notifies the desktop of new jobs. Each job should be announced only once, even across many watch runs, so the notifications don't pile up as repeats.

Today the kept-searches part of the jobs store keeps each search's name, city, keyword, per-site page counts and last run time, and NoteKeptRun stamps that time. Nothing records which jobs have already been announced. Whether a job is "new" to an earlier search isn't enough for this. A watch that runs again, for example with force after a short while, would renotify jobs it already told about. So I need a separate, durable record keyed by a job's site name and URL. Those are the GBK values the card holds. I'm adding it to the 2 -> 3 migration as a told_jobs table with primary key (site, url), WITHOUT ROWID, plus a told timestamp.

The watch needs two calls. NotYetTold takes a batch and returns a parallel vector of flags. It reuses one prepared SELECT and resets it for each job. NoteTold inserts with INSERT OR IGNORE, so a job that is already recorded keeps its first time and a repeat doesn't fail. It runs inside an IMMEDIATE transaction, so a batch lands all at once and a concurrent writer can't interleave. As elsewhere, SQLite exceptions turn into store.Failure. Tests should pin these down: untold jobs come back true and then false after NoteTold, order is kept, an empty batch works, and noting a job twice keeps it told.